When a stage file has been loaded and later something that is not a regular file takes its place, writing the stage back is untested. That could be a FIFO, a symbolic link to a FIFO, or a device. The write-back could hang waiting on the FIFO, or it could overwrite the node. The wanted behaviour is prompt. The node counts as a changed file, and the user is asked. After Yes, the write is refused with the write-failure message, and the node is left untouched.

WriteBackStageFile compares what is on disk with what was loaded. If they differ, it asks with kStageFileChangedText, and on a failed write it shows kStageFileWriteFailedText. The existing write-back tests cover only an ordinary file. Nothing covers a node that cannot be read as a file. A plain open and read of a FIFO blocks until a writer appears. A link to a FIFO follows through to the same block. A device could be read or written with no real meaning. So the behaviour I want to pin down has three parts. The check must not block. It must treat the unreadable node as changed. The write after Yes must be refused rather than replacing or writing into the node.

I'm adding a test to this file that uses a shared harness header, support/not_a_file.h. The same header serves converter, editor music and game music tests. For the stage file I loop over Fifo, LinkToFifo and Device only, not the folder case. Creating a device may not be allowed, and MakeNotAFile reports that. So I accept failure only for Device and skip it with the reason attached. For each kind I script two answers: Yes to the changed prompt, then Ok to the write-failure message. I expect exactly two messages.

RunWithin with a 3000ms limit guards against a hang. I pass the node path and its ".fifo" companion so the harness can unblock and clean up if the code does wait. Afterwards StillNotAFile checks the node was not replaced, and RemoveNotAFile clears it for the next kind. Whatever in the write-back path does the refusing still needs a look if the test fails.